Packing refuses a JPEG panorama whose pixel count is over the limit with "damaged JPEG (picture too large)", even when the picture only needs checking and would go in byte for byte. Such a picture should be checked and packed as it is. If its EXIF orientation asks for it to be turned and it is too big to decode whole, it should still be stored as it is, and the packing output should say "too large to turn upright (EXIF orientation N); stored as it is". A picture whose decoding needs more memory than the player allows should be reported in plain words, not with libjpeg's wording.

Today `Decode` reads the header and then compares image_width × image_height against kMaxPixels for every decode that is not header-only. It does this whether or not `full` is set. So a checking-only pass, which scales down to the smallest output and keeps just one scratch row, fails on a big panorama for no good reason. The pixel bound only matters when a whole `Bitmap32` is allocated. libjpeg's own memory use is also unbounded. When libjpeg does run out, `FailHard` formats the library's message, and that message means little to a user.

I'll keep the pixel check for whole-picture decodes only, and let a checking pass run at any size the format allows. Packing goes through `Run` with `Work::FullWhenTurned`, where `full` is non-null only when the orientation calls for turning. There a too-large picture should not be an error. It should fall back to checking only. So `Decode` takes a flag saying it may fall back, which is true exactly for `FullWhenTurned`. It then decodes into a local `whole` that is null when the picture is too large, and it sets `facts->tooLargeToTurn`. All the later branches (the output colour space, `SetSizeUninitialized`, the scanline target, the CMYK conversion) test `whole` instead of `full`, so the fallback takes the same 1/8-scale path as a plain check. When a caller explicitly wants the pixels, as `DecodeJpegChecked` with `full` set does, it still gets "picture too large". That caller needs a bitmap, and a scaled-down one would be wrong.

One alternative would be to decode the turned panorama in strips and rotate it piecewise. That is much more code, and the player probably could not show such a picture whole anyway. Storing it untouched with a note is honest and simple. Rather than pretend only the pixel count matters, I'll also set `cinfo->mem->max_memory_to_use` to kMaxJpegWorkingBytes right after `jpeg_create_decompress`. A progressive JPEG keeps all its coefficients in memory while decoding, even at 1/8 scale, and this gives packing the same bound the player has. That constant probably comes from the image loader header, so I'll include it. With a memory cap, libjpeg may fail with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. `FailHard` will map both codes to "picture needs more decoder memory than the player allows" and leave other codes to format_message. The message still reaches the user inside "damaged JPEG (…)".

Other places need changes too. `JpegFacts` gets the `tooLargeToTurn` field, and the comment on `DecodeJpegUnlessUpright` should describe the fallback. `CheckPicture` must return early when the flag is set: it fills in width and height, adds a note naming the orientation, and leaves out the replacement so the original bytes stay. `CheckedPicture` needs a `note` field. `PackSaver` has to print a line when there is only a note, and join it with ", " after any change or rename text. I should check whether other users of `CheckedPicture` ought to show the note as well.

Some edge cases. `tooLargeToTurn` is true only when `full` was requested, so upright pictures never carry the note. A cut-short file must still be reported as damaged at 1/8 scale, because every coefficient is still entropy-decoded. Header-only reads return before any of this runs.

The test should build a large grey JPEG row by row with libjpeg, for example 25000×3000, without ever holding a bitmap of it. It should pack that picture plainly, again with orientation 6, and once truncated. Without `--skip-bad` the run should exit with 1 and name `cut.jpg` as damaged. With `--skip-bad` it should succeed, print the too-large-to-turn line for the turned file, and store both the plain and the turned pictures byte for byte.